Whenever a page changes the per-origin proxy rules or the default proxy, the engine drops every open connection. That also ends requests that are in flight, even when the change concerns an origin the application has never connected to. Dropping should happen only when a connection already opened would now be routed differently. A change that leaves every connected origin's route alone should spare the connections and the requests on them. A change of credentials alone should not count as a route change.

Today the resolver answers the engine through `ProxyManager::Decide`, which parses the origin, takes the mutex, and picks a table entry or falls back to the default. Nothing records which answers the engine received. So the rules-changed hook has nothing to compare against. It re-applies the proxy settings unconditionally once the engine is initialized, and the engine then drops all of its connections.

I'll move the decision logic into a `DecideLocked` helper that runs under the lock. `Decide` keeps its current behaviour. A new `DecideForConnection`, which the resolver's answer path will call in place of `Decide`, also remembers each connection string with its decision. `OutdatedConnectionsTaken` re-decides every remembered connection and reports true if any decision differs. When it returns true it forgets them all, because the engine is about to drop them. Credentials change the route only if `ProxyDecision` equality sees them, and I expect it doesn't, since the text carries the proxy list.

A page that invents hosts could grow the map without limit. So I cap it at 2048 entries, and past that any change counts as outdating. `Clear` has to reset both the map and the overflow flag. The hook then returns early when nothing is outdated and logs when it does drop. The test should pin down several cases: changes for other origins and an incomplete default spare the connections; a change for a connected origin outdates them once and only once; credentials alone don't; removal back to the system settings does; and after 3000 decided connections any unrelated change counts.